The brush's transparency setting has to produce the master opacity it promises. With depth 255 painted over depth 0 by a hard brush, each painted pixel should end up at 255 − 255·t rounded to the nearest value, with exact halves going to the even neighbour. This should hold for both a single stamp and a drawn line. Edge fillers should keep painting at full opacity whatever transparency the ordinary brush has. Off-by-one depths from truncation or one-sided rounding show up as visible steps in depth maps, so the rule needs to be pinned down by tests.

I want the brush's transparency to turn into a weight that is exactly Round(255 − 255·t). With a hard brush (gradient 0), a fill value of 255 and a background of 0, every painted pixel becomes that weight, so reading one pixel checks the rule directly. The existing tests cover only full transparency leaving depths alone. That says nothing about rounding in between, so a truncating or round-up computation would probably pass today unnoticed. I still need to check how the stamp mask builds its master opacity from the brush's float transparency before deciding what to fix.

The test values have to tell the rounding rules apart. At 2 % the exact value is 249.9: truncation gives 249, rounding gives 250. At 25 % it is 191.25: rounding up gives 192, the right answer is 191. 37 % (160.65) and 99 % (2.55) check against truncation in other ranges. The halves at 30 % (178.5 → 178) and 70 % (76.5 → 76) separate round-half-even from round-half-up, while 50 % (127.5 → 128) gives the same under both. 0 % and 100 % anchor the ends at 255 and 0.

One edge case is float precision. The controller hands over float(percent)/100, so the product may land just beside an exact half. I will feed the transparency through that same conversion, so the test checks what users actually get, not an idealised value. Stamps and lines may take different routes to the weight. So for each case I clear the depth map and test both an AddDraw stamp and an AddLineDraw stroke, each inside its own BeginDraw and DrawOueue pass, and I read the pixel inside each one. A SCOPED_TRACE naming the percentage will show which case failed.

The edge filler stamp test gives me a second check. Edge fillers paint both sides by mode and should ignore the ordinary brush's transparency. Setting that brush to 0.5 in the edge filler test, while keeping its expectations unchanged, shows that half transparency does not leak into edge filling. If it does leak today, the filler path needs to use full opacity on its own rather than the shared brush setting.